The skin checker misses config.xml files that nest too deeply when the deep part follows something that looks like a processing instruction, or when element names start with byte 127. It then parses them as written anyway. Every such case should give exactly one "deeper than" problem, and the message should say the library drops the deeper elements.

Right now CheckPackage converts the UTF-16 text with SkinXmlToUtf8 and passes it to ui::XmlNestingDepth, then compares the result with ui::kMaxXmlDepth. If the check passes, the text goes to the reader as written, and that reader recurses. The test cases show that the reader nests all three forms: plain "<layout>", elements behind "<?p>" up to "?>", and names beginning with 0x7F. The depth counter probably tokenizes differently from the reader, so it undercounts the last two. Patching that counter's rules one at a time would keep it chasing the reader. I would rather ask the library's bounding pass, ui::BoundXml, whether it drops anything (droppedElements > 0). That pass probably shares the library's view of what counts as an element, though I still need to confirm that. It also explains the new wording: the library drops the deeper elements rather than refusing the file.

I keep the early return and the message prefix, so the report stays at one line. The new include is needed for BoundXml. The test loops over all three forms at 100000 levels and expects exactly one problem containing "deeper than" for each, with no crash. It needs <tuple> for the cases.